The editor windows inside the main window are awkward to manage. A newly opened file does not end up as the active window with the keyboard focus, because the progress pop-up shown while the file is read takes the activation. Reopening a file that is already open, or saving one, can leave the focus in the wrong window. New windows do not open at their intended size. Cascade hides the window that was on top, and tiling squeezes windows until their values cannot be read. The Window menu does not list the open windows, and there is no keyboard way to switch between them. Stale status tips stay visible after a command has run, and the program's icon is not shown on its windows. Working with several files should feel like any other MDI program.

Today the Cascade action goes straight to QMdiArea::cascadeSubWindows. Tile divides the viewport into equal shares and gives each window exactly its share, however small. ActivateIfOpen calls setActiveSubWindow and raise on the matching child. CreateEditor adds the sub-window, shows it and loads the file, and does nothing after that. FileSaveActionExecute runs the kind-specific SaveFile inside Guarded and then returns. Nothing sets the main window's icon. The Window menu only refreshes the enabled state of its actions, and nothing clears a status tip once its command has run.

The focus problems come from the same cause. Loading shows the progress pop-up, and saving shows messages and may reread the file, which briefly disables the focused control. When the main window gets the activation back, Qt gives the focus to whatever control last had it, which can sit in another editor. Calling setActiveSubWindow alone does not fix this. I want one helper, BringToFront, that does the whole job. It restores a minimised child, raises it and activates it. It puts the focus on the child's last focus widget, or else on the first enabled, visible control that takes Tab focus, found by walking the focus chain under the inner widget. If the main window is visible but not active, it activates it. CreateEditor calls the helper after LoadFile, ActivateIfOpen uses it, and the save path remembers the current child and its focus widget through QPointers. The pointers guard against the child being closed during saving. After saving I restore the focus only if that widget is still enabled and still inside the child, then bring the child to the front.

For the size of a new window, I resize the sub-window to the editor's DesignSize, and I need to check that every editor kind provides it. I bound that size by the viewport only when the area is visible, because before the main window is shown the viewport size means nothing.

I am writing Cascade myself rather than keeping Qt's version. I want the window that is on top to stay on top, so I walk the windows in StackingOrder and raise each one in turn. The offset step is the title bar height, taken from the inner widget's y inside its frame, with PM_TitleBarHeight as a fallback and never less than 1. Once the offsets would pass half the area's height, the positions start again at the top left. All windows share one size, so every title bar stays visible. In Tile, each share grows to at least the window's minimumSizeHint, so windows overlap instead of being squashed.

The Window menu gets a hidden separator, and each time the menu is about to show I rebuild the list of windows below it. Each entry is checkable and marked when its window is current. Ampersands in titles are doubled, and the first nine entries get a number accelerator. Triggering an entry calls BringToFront through a QPointer, in case the window closes while the menu is open. Ctrl+Tab and Ctrl+F6, plus their Shift variants, become QShortcuts that move to the next or previous sub-window. Every action found by findChildren at setup, and each window-list entry, clears the status bar message when triggered. The main window also takes ProgramIcon, and the dialogs and editor windows inherit it from there.

The tests should pin down several things. Each demo kind should open at its expected size. With the real progress pop-up installed, a newly opened window should be active, on top, not minimised, and hold the keyboard focus. Reopening a minimised file should restore it, and saving should leave the focus where it was. The list and switching shortcuts should go to the right window, Cascade should keep the top window on top, and a status tip should disappear after its command runs.